The DDR page can turn a file into text, either as a full import or as a summary, but a caller that needs the scans as numbers has nothing to use. Parsing the text output would lose precision and depend on column layout. We need a way to read every scan, note and event in the file as numeric values, block by block, matching what the import decodes. A truncated file must be reported the same way the import reports it, and whatever was read before the break must be kept.

RunImport walks the file with FDDR.ReadBlock while Count exceeds DDRHeaderSize, decodes each block into text and emits it. It ends with CheckStop, which sets the "Unexpected end of DDR file." status when the file stops early. I want the same walk, but filling a TDDRScanTable instead of producing text, so I am adding a private RunScans next to RunImport and RunSummary. Data blocks (dsData, dsBadData) go straight into Table.AddBlock without being turned into text. Every other block still goes through DecodeBlock, because it carries the setup, base values and master that later data depends on. I pass true as the final argument, and I still need to check exactly what that flag does in DecodeBlock. If AddBlock consumes fewer bytes than Count, I set the same early-end status and clear Ok. Busy.Step remains the cancel point.

The public wrapper handles everything around the walk, the way the import entry points do. It commits a pending filename edit through edtFilenameExit and gives up if FFileValid is false. It turns any exception into a false result and, once the walk has run, always rewinds FDDR so the next import starts from the beginning. It returns Result && Ok. The header and the DDRScans include have to change along with this. Tests should cover four cases: a clean file returns true with Ok true; a truncated file returns false with Ok false, shows the status and keeps the earlier blocks in the table; a cancel returns false; and the reader is rewound afterwards.